A boat made by the new-project assistant is not the same boat once it has been saved and reopened. Its derived figures are held in memory at full precision, while its file keeps them only to the thousandth, so values such as the keel reference can change across a save and reload. The assistant also gets the sail plan, appendage areas and bulb height by drawing the sail plan off-screen. A new project should already be exactly what its file gives back, with those figures worked out without any drawing.

After `Calcul_Tab` and `Calcul_Centrage`, `Cree_Nouveau_Projet` runs the rig steps again itself. It calls `Calcul_GV_Class` or `Calcul_Voilure` depending on `OPTION_CLASS`, then traces the sail plan onto a 1000 by 1000 `Canvas_Enregistreur`, because the appendages' theoretical areas are ratios of the sail area and that area was settled during the drawing. After that come `Calcul_Appendices` and `Calcul_Hauteur_Bulbe`. Every one of these results stays at full double precision. The file keeps each value only to the thousandth, so reopening gives slightly different numbers from the ones the assistant showed. The upright-heel work in `Complete_Gite` adds values of its own with the same problem.

The rig figures are now meant to come from a derivation step rather than from the drawing, so I want `Calcul_Centrage` to produce the new boat's own sail plan, appendage figures and bulb height on its floating hull. Then the assistant can drop the canvas and the rig and drawing includes. I still need to check that the centring really covers the bulb height and the class plan, and not only the free plan.

For the precision, I would rather not round inside each calculation. I prefer one pass at the very end, after the heel completion and before `Marque_Non_Enregistre`. It goes over values 1 to `NB_VALEURS_PROJET` and replaces each one with `Valeur_Fichier` of itself, skipping the ones `Valeur_De_Travail` marks as working values, since the file does not hold those. Values that came from the master's file are already at file precision, so rounding them is harmless as long as `Valeur_Fichier` rounds a value already at that precision back to itself.

The test on the master project should pin down exact figures rather than a comparison with a window's redraw: P(89) 196722, P(99) 168300, P(102) 365022, P(125) 1.67 and P(151) 0.41. It should check that every non-working value equals its own `Valeur_Fichier`, and that P(126) equals the file-rounded weighted keel and rudder reference.